When a serial port to the sign cannot be opened, the operator only ever sees "COM err,try again!!", whatever went wrong. It might be a missing device, missing group membership, another program holding the port, or settings the driver refused, and the operator cannot tell which. Each failure should keep a specific reason, including the device path and where a symlink leads, and that reason should be kept for the caller. Callers that only show the old box must keep working. The link should also respect other serial programs' lock files, and it must never undo another holder's exclusive claim on the terminal.

Right now OpenPort closes any old port and then runs a chain of checks. It resolves the device path, stats it to require a character device, and opens it non-blocking. After that one combined condition covers isatty, flock, TIOCEXCL and Configure. Every failure ends in the same lambda, which hands kPortErrorText and kPortErrorCaption to the reporter. The cause is thrown away at each step, so the operator cannot act on it.

There is also a real fault in ClosePort. It always issues TIOCNXCL before closing. Suppose another link already holds the port and root opens it anyway (root passes TIOCEXCL). The flock then fails, ClosePort runs, and it clears the holder's exclusive flag. I'll record whether this link set the flag and clear it only in that case. For the same reason the flag must be reset whenever the descriptor goes away.

I'm splitting the combined condition so each step maps to its own reason. A failed stat with ENOENT, ENOTDIR or ELOOP means no such device. Any other stat errno becomes an open failure carrying the system message. A non-character device is "not a terminal". For open errors, ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied, and I'll name the file's group by looking up st_gid with getgrgid_r, doubling the buffer on ERANGE up to a cap of 1<<20, and falling back to the number. EBUSY means another program set the exclusive flag. isatty, flock, and then TIOCEXCL or Configure fail as "not a terminal", "held by another program", and "settings refused" respectively. For symlinked ports I'll record the canonical target, or what the link names if it doesn't resolve, so a dangling link is visible in the message.

Other serial programs use UUCP-style lock files, so I'll take the lock before opening the device. That way neither side touches a port the other holds. When the lock is refused, the holder information says whether a live process owns it, and if so I report its pid and the lock file. Otherwise the port is simply held by another program. The lock folder becomes a constructor argument, with an empty path meaning none. I'll keep the old constructor for callers that only show the box: it delegates with the default lock folder and adapts the new reporter back to the fixed text and caption. A single Fail helper closes the port, which also releases the lock, then stores the error and reports it. That keeps the "no port after failure" promise, and LastPortError is reset at the start of every OpenPort. The header, the new error type with its description, and the lock class all need to land together. The Link interface probably needs the AwaitInput declaration too, which needs a look.

AwaitInput replaces caller-side busy polling. It checks InputCount, polls for the remaining time rounded up to milliseconds, and retries on EINTR. If there is no port, or poll fails, or the descriptor is readable with no bytes (a hung-up line), poll would wake immediately forever. In that case it sleeps until the deadline and then checks once more.

Tests should give each reason its own report and make LastPortError describe the same thing. Cases to cover: a port number with no device, a dangling symlink, a FIFO, a lock file naming a live pid versus none, and a second link with and without a shared lock folder. Another test should check that a refused second link leaves the first holder's exclusive flag set, and that the lock file is removed on close. Permission denied needs an unprivileged child process. AwaitInput needs checks for both timeout and early wake.